A restore script runs as a black box today. The caller sees no progress while it runs and has no way to stop it partway. Users need to see which phase the restore is in and how far along it is. They also need to cancel a long restore cleanly, without breaking off a step that must finish.

Right now the header declares MaxRestoreResultSize and ReadRestoreResult, which takes the script's final JSON and reports success or failure with a message. Nothing lets a script report progress while it runs, and nothing lets the caller tell that the script stopped because it was asked to. I am adding two parsers to this header next to ReadRestoreResult. The first, ResultSaysCancelled, is true only when "cancelled" is a boolean true. That lets the engine raise EOperationCancelled rather than treat the script's answer as a plain failure. The second, ReadScriptProgress, reads a small JSON object with phase, done, total and cancellable. It is strict: a wrong type, a missing member or text over 4096 bytes returns false and leaves Progress untouched. That strictness matters because the file may be half written while the script replaces it. Negative counts are clamped to 0.

TScriptProgress is only forward-declared here, so the header does not pull in the engine's definitions. The engine's poll loop probably needs a closer look to confirm it uses these parsers. Tests should cover four cases: a script that tidies up after a stop request, one that finishes anyway, one that ignores the request and is ended after the grace time, and one in a non-cancellable step that runs to its end. In every case the progress callback should report "restore 5/10" and no exchange files should remain.